rvx-cli cannot report which build it is. A user or a support person has to guess which release is installed. Running `rvx-cli --version` should print the program name and version and exit successfully. It should also be listed in the help text.

Today Dispatch takes the first argument as the command. It handles "--help", "-h" and "help" by printing Usage and returning kExitOk, and otherwise goes on to "analyze" and the other subcommands. A lone "--version" probably falls through to the unknown-command path and exits with an error. I'll add a branch next to the help check that writes "rvx-cli " followed by RVX_VERSION and a newline to out, then returns kExitOk. Writing to the out stream rather than std::cout keeps Dispatch testable. RVX_VERSION probably comes from a build-system definition, so the build files need checking to make sure the macro reaches this target. rvx-print and rvx-devsim get the same flag, but they accept it only as the sole argument, while rvx-cli also accepts "--version" when more arguments follow it.

Usage gains a "rvx-cli --version" line after "--help". A test should call Dispatch with {"--version"} and check three things: out holds exactly "rvx-cli <version>\n", err stays empty, and the return value is kExitOk. Another test should confirm that Usage lists the new line.